Ctrl+Delete on a live grid, such as the user administration one, must delete the row the user chose. It must do so even when the grid repaints behind the "Delete record?" question. Today a repaint can move the query's cursor to another row, so the wrong record is at risk. Other live grids should get the same Ctrl+Delete behaviour.

Today TUserAdmin_form::DBGrid1CtrlDelete does all the work inline. It asks askOkCancel, notes the grid row, and detaches m_model. It then calls toCurrentRow and Delete, reattaches the model and reselects a row. The catch is that the grid reads its cells through the query while it paints. Any repaint while the question is open, such as the desktop redrawing the window behind it, leaves the cursor on the last row drawn. So I want to set the cursor from the grid's own row only after detaching, with SetRecNo(row + 1). I delete only if RecNo really lands there and the row is below RecordCount. I move this into deleteCurrentRow in the query model's unit, and the key test into isCtrlDelete, so other live grids can reuse both instead of copying the eventFilter logic.

The edge cases: with no current index I use row 0. An inactive query deletes nothing. If the delete throws, the model is reattached when the query is still active and the error is rethrown. After a successful delete, afterOpen runs and the selection goes to RecNo − 1, or to the nearest row if RecNo − 1 is negative. For testing, ScriptedPlatform needs a whileAsking hook that can grab the grid during the question. The test picks a plain account that is not the last row and checks that exactly that user is gone, both from the Users table and from the grid.